Three test files each carry their own copy of the same scaffolding. Each has a local struct that puts the default QLocale back when the test ends, its own list of locales (Hungarian/Hungary and C), and, in two of them, its own list of grouped-number keystrokes. The copies can drift apart, so one test could quietly stop covering a locale or an input the others check. They should share one definition.

In the nursing visit sheet test, the whole-number field test and the storable-number test, each case declares a const struct LocaleBack. It holds the old default QLocale and calls QLocale::setDefault(was) in its destructor. Each case then loops over a literal list of QLocale(Hungarian, Hungary) and QLocale::c(). The first two also loop over the keystroke strings "1 5", "12 0", "1 000" and "1,000". The storable-number test keeps its own table of texts and expected results, so only its locale handling is shared.

I am moving these into a shared support header, locales.h. It will hold a DefaultLocaleKept guard, a NumberLocales() function and a kGroupedNumbers list, in the testsupport namespace next to Child. I am not using a gtest fixture, because these tests differ in kind: one is a TEST_F on AplapTest and the others are plain TESTs.

The guard must still capture the default when it is built and restore it when it is destroyed, including when an assertion fails partway through. Otherwise a Hungarian default would leak into later tests. NumberLocales() must keep the same order, Hungarian first and C second. The shared lists must contain exactly the earlier values, so that coverage stays the same and the existing expectations still pass unchanged.